Aligning a recording with its text times only sentences. Individual words cannot be timed. Timelines and subtitle or lyric exports from a recorded reading should carry word-level stamps, and the reader should light up words as the recording plays. That needs a way to get a text's phonemes in a given language from the speech engine.

The espeak_library namespace now starts the engine, holds the library mutex and lists voices, but it cannot turn text into phones. Word alignment probably needs IPA for each sentence in the reading's language, so I am adding a phonemes function that takes text and a language. It takes the same lock as synthesis, because eSpeak has global state. Switching the voice with espeak_SetVoiceByName would change the voice the reader speaks with. So I record the current voice's name first and restore it afterwards. If setting the requested language fails, I return an empty string. At that early exit the voice is probably unchanged, but that is worth checking.

espeak_TextToPhonemes gives back one clause per call and moves the pointer forward. I loop until the pointer is null or a clause is null, trim each clause, and join clauses with an underscore so the pause between them survives. A test should check that a multi-clause sentence gives joined IPA and that synthesis still uses the reader's voice afterwards.